The main window class has grown into one object that holds every file command, edit command, pane operation and window-tab behaviour. That makes it hard to read, test or change one area without touching the rest. Split this work into separate parts by concern while keeping every command id, the script-visible entry points and the tab and drag-and-drop behaviour exactly as they are.

Today frmMain implements everything itself. registerCommands binds most ids, such as new_document, save_all, cut or window_tabs, to a frmMain member. The tab bar's currentChanged and tabBarClicked handlers call tbFiles_Click, and putStatus forwards to PutStatus. I want four controllers, for panes, windows, files and editing, each owning its slice of the work and registering its own commands. frmMain keeps thin Q_INVOKABLE forwarders like PutStatus, InsertFile and ExecCommand, because scripts reach those by name. Order matters in the constructor: the controllers have to exist before registerCommands and buildFrame run, because both now go through them. FileController takes references to the pane and window controllers, so those two come first. EditController needs m_autosave, so that has to be set up earlier; I should check that.

I could move only the command bodies and leave frmMain as the registry owner. That would keep the class sprawling, though. Having each controller declare its own ids keeps the command and its behaviour together. Tests move to WindowController::FileIconKey, WindowController::acceptsDrop and main->windows().dropFiles. They should still show that dropped local files open in order, that plain text and remote URLs are refused, and that clicking the already-selected tab still fires the tab handler.